When the first scan was recorded at time 0, setting up the s-grid should not raise its warnings about the s-range against the fit limits. No boundary has left the meniscus yet, so those comparisons make no sense there. This should match how the check already stays silent when the rotor speed changes between scans.

setupSGrid compares the s-range against the fit limits. The existing tests cover fSMin against the right limit of the first scan, and they cover the case where bSpeedChangesInScans suppresses every question. A first scan at time 0 is not handled the same way. The s-value of a radius at t = 0 divides by zero, so the right-limit s for that scan is infinite. Any comparison against it probably produces a bogus prompt, or one with a meaningless number in it. I want that scan time to skip the checks in the same way speed changes do, and I don't want to special-case only the infinite value.

The test extends SpeedChangesGiveNoWarning. It clears bSpeedChangesInScans and sets the time of pScanTimeOrder[1] to 0. It sets fSMax to 1.0, which is short of the left limit in the last scan and would otherwise be queried. Under a headless Script, setupSGrid must still return 1 with no lines recorded, which shows no question at all is asked.